Reading and writing the filter's kept-settings state file is currently part of the command-line tool alone. The desktop app also needs to load the kept settings at start and save them afterwards, using exactly the same rules. A missing file means starting from defaults. A file of the wrong size, or a folder where the file should be, is refused and left untouched. Writes create any missing folders and replace the whole file without leaving stray temporaries. These rules should live in one shared place that both front ends use, so they cannot drift apart.

Today the state-file code sits in the cli namespace. It has readStateFile and writeStateFile, the StateRead result with Missing, Loaded and Invalid, and a kParameterBlockSize of 236, which is the filter's record of 59 words of 32 bits. The command-line render path uses it. The GUI's AppSession also wants to persist the kept filter settings through its SettingsStore load and save hooks. It has no clean way to reach this code without pulling in the command-line layer, which carries render requests, settings reports and the rest.

I am moving the state file into the host session layer, in namespace qx::host, next to the filter session, desktop entry and random log that both front ends now share. I considered having the GUI include the cli header directly, but that would tie the app to the command-line module. Keeping a second copy in the GUI would let the size check and the atomic-replace behaviour diverge. While moving it I am renaming the constant to kKeptBlockSize. It describes the block a kept state file holds, not the filter's parameters in general, and the header comment now says so: a file of another size is refused before the filter sees it, and a block of another size is never kept. The GUI store follows that second half. Its save refuses a block whose size differs from kKeptBlockSize before writing. Its load treats only Invalid as failure, so Missing still means start from defaults.

The behaviour itself does not change, and the existing tests pin it down. A missing path reads as Missing. A file of exactly the right size loads byte for byte. Sizes 0, one below, one above, and 10000 all read as Invalid with an error that mentions 236, and each file keeps its size afterwards, so a bad file is never truncated or rewritten. A directory named like the file is Invalid. On the write side, writing into a nested path creates the folders. Reading it back gives the same block, and the target folder holds exactly one entry, so no temporary file is left behind. Writing beneath a plain file fails with an error mentioning "folder".

Callers have to change with the move. The render path now includes the session header. The GUI gains a helper that builds a SettingsStore from a path and a fresh flag, where fresh skips loading but still saves. Any other include of the old cli header probably needs updating too, so I will search for it.

The test file stays in the cli test namespace, since it also covers render requests and the settings report. I only point its include at the new header and qualify readStateFile, writeStateFile, StateRead and kKeptBlockSize with host::. I keep every expectation as it is so the tests confirm the move changed nothing observable. It may later be worth moving these two cases beside the session tests, but that is not needed now.